The simulated device's AFC file service never runs out of space. A client can write any amount of data, and nothing it writes, truncates or deletes changes the free space the device reports. Apps and tools that check for a full disk, or that handle a full disk during a transfer, therefore cannot be tested against it. Writes, size changes, truncating opens, removals and rename-overwrites should be counted against the device's data partition. A write that does not fit should fail entirely with the "no space left" status. Large zero-filled wipes should not consume real host disk.

Right now `AfcSession`'s constructor takes only the jail root and the device-info callback. `FileWrite` loops over `write()` until the payload is gone. `FileSetSize` and `TruncateFile` call `ftruncate` directly. `FileOpen` passes the mode's flags, `O_TRUNC` included, straight to `jail_.Open`. `RemovePath`, `RemoveTree` and `RenamePath` unlink or rename without tracking any sizes. Nothing here touches the device's free space, so the device can never report being full.

I'll give the constructor an optional `DataPartition*`, defaulting to null so existing callers keep unlimited space. I'll route every size change through one helper, `Resize(before, after)`. It grows the partition by the difference and returns false if that doesn't fit, or shrinks it and returns true. With no partition it always succeeds. For writes, I stat the file and find the write position. That is the end of the file when `O_APPEND` is set, otherwise `lseek(SEEK_CUR)`. I reserve up to `max(old_size, end)` before storing any bytes. Reserving first is what makes the write all-or-nothing: the test writes 4000 bytes with 2000 free and expects the file to stay at 8000 bytes. Overwriting inside the file then costs nothing, which is what the test expects. If the write fails partway, I re-stat the file and give back the part that was reserved but not stored. I guard `pos + size` against going past `LLONG_MAX`.

There is a large-zeros case to handle. A free-space wipe writes gigabytes of zeros, and I don't want those on the host's disk. If the write starts at or past the current end and the payload is all zeros, I extend the file with `ftruncate` and seek to the new end, leaving a hole. I use a memcmp of the buffer against itself shifted by one byte. I only apply this to payloads of at least 4096 bytes, so small writes stay ordinary writes. The space is still charged to the partition even though it is a hole, since the device has to look full either way.

Truncation on open has to move after the open. Otherwise the old size is already gone before I can credit it back. I'll strip `O_TRUNC`, fstat the file, and `ftruncate` to 0 only for a non-empty regular file, then credit its old size. `SetSizeWithin` covers both `FileSetSize` and `TruncateFile`. It reserves the new size first and rolls back if `ftruncate` fails.

Removals credit only regular files whose `st_nlink` is 1 or less. Deleting one of several hard links frees nothing. `RemoveTree` gathers the freed total through an out-parameter and credits it even when the tree is only partly removed, because the files it did remove are gone. For renames, I stat the destination and the source before `renameat`. If the destination exists and is a different inode, I credit its size once the rename succeeds. Matching inodes mean a rename onto itself, which frees nothing.

The header needs the new constructor argument, the member, and the two helper declarations. `SimDevice` owns a `DataPartition`, loaded from the recorded free space. The code that creates sessions probably still needs to pass it in, and I'll have to check where that happens. Tests should pin down several things: the all-or-nothing failure with the file size unchanged, free-space figures after in-place overwrite, set-size over the limit and under it, truncating open, rename-replace and recursive/plain removal, and that a 16 MiB zero write charges its full size and reads back as zeros.